When a run stops because its steering data hold no set-point other than 0, the stop box names the wave type. For TMA-SPECTRUM and BIMODALSEAS runs that name is not what the user wrote on the WAVETYPE line. The box should show the name exactly as the WAVETYPE line writes it, so users recognise their own input.

The WAVETYPE parser in CHECK_WAVETYPE_BLOCKS compares the line's name against the literals "TMA-SPECTRUM" and "BIMODALSEAS". It then folds them into the table types: JONSWAP-SPECTRUM with w.tma set, and PRESCRIBED-SPECTRUM. The bimodal query compares against "BIMODALSEAS" too. The low-cut stop box takes its name from spectra::spectrum_name(), which probably reflects the folded table type rather than the written word. To rebuild the written name from WavetypeData, the two special names are needed in a second place beside the parser.

Instead of duplicating literals, I put both names next to WAVE_TYPE_NAMES as string_view constants. I switch the parser's three comparisons to them and add a written_name() on WavetypeData that returns them when tma or bimodal is set. Otherwise it returns the table name, or an empty string for a wave type outside REGULAR to MEASUREMENT. The stop box then uses WAVETYPE_DATA.written_name(). Tests should run TMA and BIMODALSEAS cases with a 10 m set-point resolution and check that the box reads TMA-SPECTRUM and BIMODALSEAS.